Writing a batch of real-valued rows always sizes the reusable tuple and value scratch buffers to the full bulk-call limit, even when the batch holds only a handful of rows. Small, frequent writes therefore allocate and touch far more memory than they need. Buffer size should follow the actual batch size, while large batches still go out in full-sized bulk calls.

Right now the Real-source branch of write_rows calls resize on m_bulkTuples to kBulkValues times the dimension and resize on m_bulkValues to kBulkValues, every time it runs. A tiny batch pays for a full-sized buffer, and the flush inside the loop fires only when waiting reaches kBulkValues. I want a per-call capacity equal to the smaller of kBulkValues and batch.length. I clamp batch.length to at least 1 so an empty batch never gives a zero capacity. I also compute the min and max in int64_t before narrowing to int, so a very large length cannot overflow. The buffers only grow, and only when m_bulkValues is smaller than the capacity, so a later small batch reuses the larger storage without shrinking or reallocating.

The flush test must compare waiting against capacity, not kBulkValues. Otherwise, with a smaller buffer, the loop would write past the end before sending. The remaining partial send after the chunks should stay as it is. A test should write a batch shorter than kBulkValues, one exactly at it, one beyond it, and then a small batch after a large one. Each case needs the expected values stored, with null and zero-tuple rows still skipped.